The CPU-level controls (the `Level` enum, `detected`, `level`, `capLevel`) sit in an internal dispatch header. Benchmarks and tests have to include a `detail` header to cap the level. Worse, one benchmark calls a kernel's portable variant directly instead of going through the public entry point. These controls need a proper public home, so external code can compare dispatch levels without relying on internals.

Right now the dispatch header declares `mxcpu::Level` with `kBaseline`, `kAvx2` and `kAvx512`. Next to it are `detected()`, `level()` and `capLevel()`, and in the same file is the x86 dispatch template. Anything that only wants to query or cap the level, such as the benchmarks, has to pull in the whole `detail/cpuDispatch.h`. The median benchmark is worse: it reaches into `detail/pelMedian.h` and calls `mxkernel::pelMedianPortable` directly. I want the level API in its own public header, `baseif/mxCpuLevel.h`, with the same names, so callers see no change in behaviour. The dispatch header will include that header, so its dispatch code still sees `Level` and `level()`.

The benchmark then uses `capLevel(kBaseline)`, runs `mfPelMedian`, and afterwards caps back to `kAvx512`. That last cap presumably works as "no cap" on lesser CPUs, but I should confirm that `capLevel` clamps to `detected()` rather than forcing a level. The other benchmarks switch their includes. I should also check that a test pins `level()` to `min(cap, detected())` and shows that the baseline output matches the dispatched output.